When the teacher picks a student's row and asks for that student's records, another program may change the student list before the records are read. The window can then list records under a row that no longer holds that student. Nothing should be listed in that case, and the window that asked should say so itself.

Today LoadStudentRecords returns a bool. False means the records could not be read and a message has already said why; the sort handlers then put back the earlier choice. The check of the row happens, if at all, outside the hold of the data folder's lock. ReadRecordItems may wait on that lock, so a change can slip in between. The sound fix is to ask the row check inside ReadRecordItems, under the same hold as the reading. I pass it down through buildSortedList as a RowCheck that defaults to empty, so calls with -1 and -99 keep working as they do.

A bool can no longer carry the result, because a gone student is neither success nor failure. It must show no message and leave the window as it was. So I return RecordsRead with three values: Done, StudentGone and Failed. When the student is gone, gRecordListCount is set to 0 and the list is left untouched. optSort_Click and optSortDir_Click now treat anything other than Done as a reason to revert. PrintStudentRecords gets the same shape. The callers that load records for a chosen row still need a look: they must pass the check and tell the teacher when the student is gone.

Tests should pin down four cases. A row changed before the read gives StudentGone, no message and an unchanged window. A check that cannot tell gives Failed with the check's message. An ordinary read gives Done. A student with no records still gives Done with "No records found."